In the directory listing, the name and extension columns are cut and padded by counting bytes. A name with accented letters, combining marks, wide characters such as 日本, or bytes that are not UTF-8 comes out too short or too long, and the columns after it no longer line up. The name should fill exactly 8 cells and the extension exactly 4, counted as the terminal draws them. The name is padded on the right and the extension on the left. Long names end in "~", and a wide character never sits across that mark.

Today `Listing::ListEntry` shortens the name and extension with `ShortenWithTilde(rec.Name, 8)` and `ShortenWithTilde(rec.Ext, 4)`, then drops them into a `%-8s%4s` format. Both steps count bytes. `ShowName` in cell_text already shortens a name to a number of cells and returns it as UTF-8 for the terminal. It does not fill the column, though. Padding its result with a printf width would go wrong again: "café" is five bytes and only four cells. So I want a field version, `ShowNameField(name, cells, align)`, that pads by cells. It puts the blanks after the name for `Align::kLeft` and before it for `kRight`, to match the old `%-8s` and `%4s`. When a name is printable ASCII, one byte is one cell, so I can take `ShowName`'s text and insert `cells - shown.size()` spaces. Any other name goes through `DecodeName`, `ShortenToCells` and `PadToCells`.

The test has to pin down these edge cases:
- An empty name becomes all blanks.
- An overlong name ends in "~".
- A combining accent adds no cell, so "cafe" plus U+0301 still gets four blanks.
- 日本 in five cells keeps one blank on the chosen side. With a third character it cuts to "日本~".
- When the next wide character would straddle the tilde, a blank fills the gap: "ab~ ".
- Bytes that are not UTF-8 show as their code-page glyphs: 0x82 as é, 0x9A as Ü, 0x01 as ☺.

Elsewhere, the listing builds its line in cells when the output shows characters and keeps the byte format otherwise. The charset becomes `kUtf8`, and output writes each path piece by the same rule used for names.